On the verify-phone screen, a phone number or SMS code that isn't valid readable text (e.g. contains malformed bytes) currently goes on to the phone check and the request. It should instead stop with the same "unreadable text" alert that the other account forms are meant to show. That keeps form behaviour consistent and stops garbage from reaching the server.

Today onSubmitClicked in VerityPhonePwdViewController locks the phone and code fields and runs SUAlertUtils::check for blanks. It then compares the phone's utf16Length against AccountRules::kPhoneLength and the phone's text against userPhone(). Nothing checks that the typed strings are well-formed text. A phone with a stray invalid byte gets measured and compared, and a code with one is passed on. The other account entry points (login, register, SMS send, recipient picker, the shared password form) are getting a ReadableText::check gate, so this screen should match them.

I'll place the check right after the blank check and before the length and ownership comparison. That way an empty field still produces the "cannot be empty" alert first, and the unreadable alert takes precedence over "wrong phone". I'll pass both texts in one call so a single alert covers either field. A test should probably feed an invalid byte into the code field and expect ReadableText::kUnreadableText, with no request sent.